Several failure paths leave playback stuck instead of degrading. When the video decoder or filter fails, the picture side goes quiet: seeks wait forever for a frame and the read side stops filling audio. A read error ends reading for good, so later seeks are never answered. After a backward seek, subtitles from the old position stay on screen. An open that hangs in a read cannot be cancelled, even when the user starts another file. Playback should go on without pictures, keep answering seeks, clear stale subtitles, and let a pending open be abandoned cleanly.

Today DoSeek sets DropUntilFlushed only after avformat_seek_file and its fallbacks return, and clears DecoderFlushed later, inside the success branch. The video thread ends the dropping as soon as it sees both marks set. The flushed mark is still true from the previous seek's flush, so the video thread can catch DropUntilFlushed and the stale DecoderFlushed together and stop dropping at once, before the new flush packet arrives. Stale pictures then get shown. I will clear DecoderFlushed first and only then raise DropUntilFlushed, before the seek call. That ordering makes the new flush the only thing that can end the dropping. If the seek fails, no flush packet comes, so I set DecoderFlushed back to true and let the next picture end the dropping.

The read loop breaks out when ic->pb->error is set, which ends the read thread. After that a RequestSeek waits on SeekDone until Stopping, and nothing answers it. I would rather treat a failed input like an ended one: InputEnded is set, queued data plays out, and the loop keeps waiting for seek requests. On a successful seek I also clear pb->error next to eof_reached, so reading is retried from the new position. Reporting the error and closing playback would be simpler, but it throws away a stream that a seek may well recover.

When GetFilteredPicture fails, the video thread simply breaks. The video queue then only grows, and QueuesFull keeps requiring video packets, which skews reading. FrameReady is also never set again, so RequestSeek's frame wait spins until stop. The video thread side will mark VideoFailed and keep draining the queue. In this file I need to respect that flag everywhere: QueuesFull counts the video condition as met, DoSeek only empties VideoQ without a flush packet or a FrameReady reset, and SeekPendingMark is cleared as for a file without video. RequestSeek's frame wait also stops on VideoFailed, and the picture setup in DoSeek is skipped when video has failed.

Subpictures already decoded or on screen belong to the old position. After a backward seek they would stay up, and hold the queue, until playback got back to their times. DoSeek will empty them through the shared FlushSubpictures, which also notifies SubCond so that a waiting subtitle thread is not left blocked.

For opening, OpenPlayback waits while pumping the main thread. A handler run during that pump can start another Open, but it has no handle on the pending one. I will pass the state out through a Created callback before the wait. An exported cancel function will set Stopping and wake everything, which should also break a stuck read through the interrupt path; I still need to check that. If the open succeeded but Stopping is set, I join the read thread, free pictures, set an open error and return null, so the caller only ever sees null for a cancelled open. The host's DetachProbe now takes the state, so the implementation can probably ignore a detach from a playback that no longer owns the probe. Both call sites need updating.

Tests should cover these cases. A seek on a file whose video decoding fails must return, and audio must keep playing. A seek after an injected read error must be answered, and reading must resume. After a backward seek, no old subtitle may remain. A repeated seek must never show a pre-seek picture. An open stuck in a blocking read and then cancelled must give null, without leaking the read thread.